The history window's quick filter matches case only for plain Latin letters. Typing a word in a different case from how it appears in the table finds nothing when the text is Cyrillic or in another non-Latin alphabet. The filter should ignore case in every alphabet.

Building each row's display texts also happens on the UI thread whenever rows are replaced, which adds to the window's work on every refresh. That work should be doable off the UI thread.

Export needs to get the rows the user currently sees, in the order they appear, with the texts the table displays.

Today `HistoryModel::SetRows` takes the stored rows plus the settings. Inside the model reset it builds each row's column texts: the history columns from `HistoryColumnText`, then the first-seen and last-seen times. So all the formatting runs on the UI thread. `SetQuickFilter` keeps the typed text as is, and `filterAcceptsRow` hands the row's texts and that string to `history::PassesQuickFilter`. That rule lives in core and compares bytes, so it has no idea what case a Cyrillic letter is in. That is the cause of the broken matching. Core has no Unicode tables, but Qt does.

I'll fold both sides with Qt's `toCaseFolded` and leave the core rule as a byte comparison. The filter string is folded once in `SetQuickFilter`, and I'll note on `filter_` that it holds folded text. The row side could be folded inside `filterAcceptsRow`, but that runs for every row on every keystroke and would convert strings to QString and back each time. Instead each row gets a second vector, `folded`, filled once when the row is built.

The display texts stay untouched, so the table still shows the original spelling. Folding can change a string's length, but that doesn't matter because the folded strings are only ever searched, never shown or used as indices.

For the threading, I'll pull the text building out into a free function, `HistoryRowsOf`. It turns stored rows and settings into plain `HistoryRow` values: the stored row, its texts, and its folded texts. It touches no model state, so a reading thread can call it. `SetRows` then just moves the finished vector in between `beginResetModel` and `endResetModel`. The private `Row` struct becomes the public `HistoryRow` in the header. `Texts(int)` becomes `Row(int)`, which returns the whole row, because the filter now wants `folded` and export wants the sighting. Whoever calls `SetRows` has to change to produce rows through `HistoryRowsOf`, ideally on the thread that reads the store. I'll have to find those callers and check where they run. The `<array>` include in the header probably isn't needed anymore.

For export, `HistoryFilterModel` gets `ShownRows()`. It walks the proxy rows in order, maps each one to its source row, and collects a `history::ShownRow` holding pointers to the sighting and its display texts. That type comes from core's HistoryExport header, which the model header now includes. The pointers point into the model's vector, so they stay valid only until the next `SetRows`. Export has to use them right away, on the UI thread. A small private `Source()` helper replaces the cast that is currently in `filterAcceptsRow`.

Tests should check four things:
- An uppercase Cyrillic filter matches lowercase Cyrillic text, and the reverse.
- A Latin mixed-case filter still matches.
- `data()` still returns the unfolded text.
- `ShownRows` follows the proxy's sort and filter order and skips hidden rows.

A direct test of `HistoryRowsOf` should also check that `folded` has the same length as `texts` and holds the folded version of each entry.